The viewer's central class exposes accessors for the mnemonic table, the store wiring and the multi-port parts, and these probably have no callers any more. They widen the class's public surface for nothing and invite new dependencies on internals. Only accessors that something actually uses should remain.

The class hands out references or pointers to almost every member it owns: Settings, Tables, View, Store, Import and more. Three of them, Mnemonics() returning mnemonics_, StoreWiring() returning wiring_.get(), and MultiPortPartsForWindow() returning multiPortParts_, look like leftovers that nothing outside calls now. Keeping them public means any part of the viewer can reach into the store wiring or the multi-port state directly, which undermines the forwarding design the private section describes, where reports wait until the store exists. I'll delete just these three accessors and leave the members themselves, since the class still owns and probably uses them internally.

Before removing them I need to search the whole project for callers, including window code that may have used MultiPortPartsForWindow. Any remaining caller should be rerouted through an existing accessor or moved inward. There is no behaviour to test. A clean build of every target is the check that nothing still calls them.